The stage generator is adding a pass that scatters rounds for target-breaking goals, and it needs to know which weapons and how many rounds each mission hands out at the start. Today that table lives privately inside the game's loadout code, so the tool has no way to read it short of keeping its own copy. Both must read one shared definition of the per-mission start loadouts. Any drift between them would produce stages whose pickups don't match what the player actually starts with. The game's mission-start behaviour must not change.

Right now GiveMissionStartLoadout walks a file-local constexpr array, kLoadouts, made of small Loadout records. Each record holds a mission number, three (weapon, rounds) pairs where -1 marks an empty slot, and a radar flag. It grants the weapons of whichever entry matches game.missionNumber. Nothing outside this translation unit can reach that table. The generator's new RoundsForTargets pass looks up the loadout for third-story stages by mission number, so it needs the same data.

I'm moving the table into a shared loadouts header under a loadout namespace, as MissionLoadout and kMissionLoadouts, and including that header here. The loop then iterates loadout::kMissionLoadouts instead of the local array. The fields keep their names, mission, weapons and radar, so the grant logic stays as it is: skip unless the mission matches, then assign rounds for each slot with a non-negative weapon. I'm sharing the table rather than duplicating it in the tool, because two copies would silently diverge. The generator also wants VR loadouts, pickup round counts and a "breaks targets" predicate from the same header. Those belong beside this table, but whether they already exist there still needs checking.

The header must keep every entry and value exactly, including mission 11 with no weapons and radar, and mission 24 with three weapons. A test should pin this down. For each listed mission, GiveMissionStartLoadout should produce the same weapon counts and radar state as before, and missions absent from the table should still get nothing from the loop.